When a write to a routed variable is refused, the database's own record of that write keeps only a refused result code and no reason. Operators reading that history can't tell why it failed. Each refused write in the record should carry the same reason, in words an operator can read, that the live layer already reports.

Today Rtdb::set calls m_route->routeWrite(index, wish) and keeps only the returned code in the RtdbWrite it records. The reason is lost at the interface. LiveData::routeWrite builds it, either "set by its connection only", "no live source takes it", or the connection's own text or "<link>: cannot write". It hands that string to refuse() for its refused list and then drops it. When no route is set at all, set() refuses with no explanation. I could have the database pull reasons back out of LiveData's takeRefused list. That couples Rtdb to one route, and that list is drained by whoever reads it. Instead I'll add a reason out-parameter to the virtual routeWrite and a refusal field on RtdbWrite, filled through &write.refusal.

Every RtdbRoute implementation and any test double probably need the new signature. LiveData should write into *reason directly and keep the fallback text when the connection leaves it empty. The no-route case gets its own text: the variable's name plus ": no source takes its writes". A test should check that the last recorded write's refusal, prefixed by the tag name, matches the refused text the live layer reports. It should also check that refusal stays empty when the write is sent.